The mixer program opens its first screen and then only waits for a key before exiting, so users cannot actually pick a mixer, a destination or source line, or adjust any controls. Running it should let them navigate those choices and adjust volumes until they back out.

Right now RunMixerProgram calls StartProgram, waits on GetKey as a placeholder, and then calls FinishProgram. Now that the selection and adjustment pieces exist, I want the real flow. First ChooseMixer runs, and only if it succeeds do we continue. Then comes an outer loop over destination lines, with ChooseDestinationLine returning a negative value when the user backs out. Inside it sits an inner loop over source lines for that destination, calling ChooseAndAdjustControls for each valid source. The results go into the shared DestinationChoice and SourceChoice variables, so the other mixer modules probably read them. I seed DestinationChoice with 0 before the loop.

CloseMixer has to run whether or not ChooseMixer succeeded, so I put it after the if and before FinishProgram. A short ConsoleDelay(500) after leaving a destination keeps the screen from flickering before the list comes back. A new catalogue message covers lines that have no controls, and main needs to validate the mixer choice at startup. A test should check that a negative return at each level exits cleanly and that CloseMixer still runs.